The small-graph component report writes its text straight to the console with hand-built format strings. The large data-file path already gets text, JSON and DOT output, and this report cannot share any of that code. The report should go through the same shared output path that the large walk uses, so one set of formatting code handles every report. The text output for small graphs should stay as it is for now. The report should also be able to carry the links, so that a DOT form can draw them later.

Right now write_component_report takes the Components and the componentOf table and prints everything itself. Each component becomes "Component #%d:  " followed by its members separated by spaces, and then a newline. After that comes a blank line, a "Location of (nodes) in components" heading, and "(k)c" pairs for every node from 1 to found.nodes. The large-graph walk is being moved onto a ReportWriter chosen by ReportFormat, with open_component, member, close_component and the name formatting inside it. This file still prints its own formatting, so it should call the writer instead of console.h.

I'll pass the writer into write_component_report along with linkFrom and linkTo. That way the same function can feed a format that lists links. report_components keeps its signature and passes report_writer(ReportFormat::text). Small-graph nodes are plain ints, so a tiny node_name helper builds a NodeName with the number and a null name. The writer's first-flags follow the walk's conventions: component == 1 for the first component, and pos == first for the first member. The location and link callbacks may be null for formats that don't use them, so both loops check the pointer before calling. The link loop runs k from 1 up to LINK_SLOTS. It stops at the first zero linkFrom, which I take to be the end of the stored links. Each undirected link is probably stored in both directions, so I emit it only when linkFrom[k] <= linkTo[k]. That also keeps self-loops.

The text writer still has to reproduce the old bytes exactly: the heading, the blank lines between sections, and the trailing blank line from print_line("\n"). I need to check that open_tail and end do this. A test should compare the text output of a small multi-component graph, including an isolated node and a self-loop, against the old output. It should also check that a DOT writer lists each link exactly once.